The memory soak benchmark passes even when its session goes wrong. If a message box appears, for instance because Help.txt is missing beside the program, it still reports success. A planned session shows no message boxes at all, so any message box should fail the run. That way a wrong setup cannot pass as a clean memory result.

Right now main prints the growth from the first pass to the last, the allowed growth, the count of message boxes and the peak memory. It returns 1 only when growth exceeds AllowedGrowth. The message count is reported but never affects the result. A run where something unexpected popped up, such as Help.txt not being found, still exits 0, and its memory numbers then describe a different session than the one planned. Broken pictures are meant to leave their cells blank without any message. So in a correct session messages should be zero, and I can treat any nonzero count as failure.

I'll extend the return condition to fail when messages > 0, alongside the growth check. I'll also note in the header that the benchmark, like the program, reads Help.txt beside itself. That means the build folder needs a copy of it. How that copy gets there probably still needs a look in the build setup. A check would pin down that removing Help.txt now makes the run fail.